Encrypting several files with more than one job should behave exactly like encrypting them one after another, now that files can be enciphered side by side. The existing jobs test compares only `-j1` with `--jobs=4`. It never checks that each target takes its source's permissions. It never includes a file whose target cannot be written. It also lets a run find targets left over by the run before it. I want that test to show that serial, parallel and fully side-by-side runs give the same bytes, target modes, messages and exit status, including when one target is blocked.

The test `JobsGiveTheBytesMessagesAndStatusOfOneAfterAnother` builds a list of numbered files of growing size and inserts a missing name and a `sub/` folder. It encrypts the list with `-j1`, `--jobs=4` and `-q`, then expects exit code 1, six output lines, two error lines and six targets. Targets are collected with `Has(f + ".BF")`, and nothing is cleared between runs. So a later run could pass on a target the earlier run wrote, and a target that is a directory would count as present.

Files can now be enciphered on several CBC chains at once, with chains interleaved and narrowing as they finish. The place where that can go wrong is when every file sits on one batch together. So I add a `-j64` run, which puts all of them side by side, and hold it to the same standard as `--jobs=4`: same code, stdout, stderr and bytes. Comparing against the serial run is better than hard-coding expected ciphertext. The other tests already pin the cipher. What this test must pin is that the number of jobs changes nothing visible.

The side-by-side path probably writes targets through different code, so I also check permissions. I give the first six sources alternating modes, 0640 and 0604, and record each target's mode next to its bytes. The comparison then catches a target that fails to take its source's mode under one job count but not another. I also add a file `blocked` whose `blocked.BF` is already a directory. This is an error mid-batch that must be reported in order, just as serially. With it the serial stderr expectation rises from two lines to three, while stdout stays at six lines and six targets.

Before each run I remove any regular-file `.BF` targets so every run writes its own, but I leave the `blocked.BF` directory in place. Collection switches to `fs::is_regular_file`, so the directory is neither read as a target nor deleted. The `-q` run keeps its existing checks on code and stderr.